Exporting a drawing writes it first to a fixed temporary name beside the output, the output name plus ".part", before moving it into place. If something already sits at that name, it is misused: a link there gets its target overwritten, and a user's own file of that name is clobbered or deleted. Exports should leave whatever is already at such names untouched, and still leave no temporary file behind.

Today WriteEpsFile builds partName as fileName plus ".part" and opens it with an ordinary Open. That follows a link planted there and truncates or writes through an existing file. Failure cleanup then calls FileDelete on that same name, removing a file the export never made. Because the name is predictable and the open is not exclusive, I want the host to create a fresh temporary name exclusively beside the final one and hand that name back. I'll call it through something like OpenTemporary(fileName, partName). Then no existing entry is ever opened or deleted. Renaming into place and deleting on failure keep working on whatever name was actually made.

I'm also splitting the failure paths. Today a rename failure after a clean close prints nothing, so an incomplete export that closed cleanly now stays quiet while a failed rename reports "Cannot write". The native save probably has the same fixed ".partial" pattern and needs a look too. Its test and the EPS tests can no longer check one known leftover name, so they should count folder entries or scan for ".part" instead. The new export test plants a link at out.ai.part and a user's file at mine.ai.part, then runs both exports. It checks that the link's target still says "precious", the link is still a link, and the user's file is unchanged. The folder should hold exactly those five names, so nothing stray is left.